When a printer's name holds a letter the system's ANSI code page lacks (for example "qor-Büro" under code page 1251), the print job's error messages show a garbled name, because the engine's text passes through that page. Messages should name the printer exactly as the caller gave it, so users see which queue refused the job. An end-to-end test should cover this.

Today PrintJob::Private::Message turns the engine's ANSI text back into Unicode, and its only fix-up swaps the decoded work-file path for the caller's output file. The printer's name goes into the engine through the ANSI page, and a letter the page lacks comes back as some other character. The job then throws a PrintException whose what() names a printer the user never typed. Besides the existing literal swap of the work-file path, I also replace that path as it reads after a round trip through the page. For the printer I compare its name with the same round trip, and only when the two differ do I put the caller's name back. I restore it only between the quote pairs the translations use for names: plain double quotes, „…“ and «…». A blind replace of the mangled text could rewrite unrelated parts of the message.

The test sets the system pages to 1251 and 866 and creates a raw CUPS queue named "qor-Büro" through lpadmin, deleting it again when the test ends. It then asks for graphics mode, which a raw queue refuses. It expects PrinterUnavailable, with the full English message naming the printer exactly as given, ü included.